The code and tests that deal with king-and-pawn-versus-king positions each carry their own copy of the index layout: a count of positions and a decoder from index to kings, pawn and side to move. Those copies could drift apart without anyone noticing. The tests should rely on one shared definition. Nearby tests and code also need a tidy-up. The evaluation-table test restates how the tables are built instead of checking values someone can read off the printed tables. A few expressions are wrapped more tightly than the current line width needs.

DerivedTablesWithTheBuiltInDefaults currently loops over all 64 squares and every piece type from Pawn to King. It asserts that each White pstMid and pstEnd entry equals the Black entry on mirrorSquare(sq). It also asserts that knightOutpost[White] is left-right symmetric through sq ^ 7. Only after that come five spot checks: the castled king on g1, a pawn on d4, Black's queen endgame value on a8, and the two outpost squares e5 and e4. The loop probably just repeats how the derived tables are built, so it adds little beyond what the construction already promises. I'd rather keep only the spot checks. They are values anyone can read off the printed tables from White's side. The Black e4 outpost matching White's e5 still covers mirroring at one point, and the a8 queen entry checks a Black table directly. I'll reword the comment to say that the derived entries are read as White sees them, and that the mobility tables follow their slopes in eighths of a centipawn. The trailing comments get realigned too.

The same tidy-up removes the duplicated KPK index handling. The probe test and the table generator each define IndexCount as 1 << 18 and a local decode that unpacks side to move, both kings and the pawn code. Both will switch to a shared KpkIndexCount, KpkPosition and kpkDecode that use strong/weak naming. The field renames to strongToMove, strongKing and weakKing have to be carried through every use: isLegal, promotionWins, the solvers, the graph construction and winsGiven. I still need to check that the shared decoder matches the layout the local copies unpacked. If it doesn't, every index would map to a different position.

A few wrapped expressions, such as the backward-pawn condition, fit on one line at the configured width, so I'll join them. None of this should change behaviour. The existing tests should pass unchanged apart from the dropped symmetry loop.